The USB plan and load commands check their own arguments deep inside the work, while clean and eject check drive ids separately, and each path refuses bad input in its own way. The same bad arguments should be refused the same way, with the same "invalid" error, by both plan and load, before any work starts: no cloud fetch and no counted USB job. Code past the command boundary should only receive input already known to be valid. This keeps the commands from drifting apart as rules change.

Today `plan_body` and `load_body` read the call into a raw `bridge::LoadArgs` with `read_args`, answer a parse failure with `refuse_text`, and pass everything else to `plan_usb_load` or `load_onto_drive`. Those functions then apply the rules themselves: drive id in range, a selection that is exactly `{"all":true}`, at most 64 formats, no dotted format. Clean and eject do a third variant, calling `parse_drive_id` inline and refusing with `UiError::invalid()`. So the checks are spread across several places, and a function that accepts `LoadArgs` can always be handed an unchecked one.

I want the checking done once at the boundary. A checked load request is built from the call, and the plan and load functions take that request instead of raw args. The drive id becomes a small value type that can only be made through `parse_drive_id`. It keeps both the disk number and the text exactly as sent, because the drive backend compares ids byte for byte. Re-printing the id from the number could change what gets compared. `drive_root` and `loadable_root` then take that id and use its text. Refusals go through a single `bridge::refuse` of the argument refusal, instead of switching between text and `UiError` by hand as `id_args` does now. The two job-counting RAII classes, `JobCount` and `UsbJob`, go away in favour of one shared counter guard.

I could leave the rule checks inside `plan_usb_load` and `load_onto_drive` and just add the boundary check. That duplicates the rules again, which is the problem I am trying to remove. Making the types carry the guarantee is cheaper to keep correct. The unknown-profile case is different. It depends on the profile catalogue, not on the shape of the arguments, so it stays where it is. Plan refuses it up front, and load refuses it only once it plans.

In this test file the consequence is that invalid arguments can no longer reach `plan_usb_load` or `load_onto_drive` at all. The rule test therefore has to go through the command bodies. I register the load commands into a `bridge::Bodies`, build a `bridge::Call` with a JSON args payload, and run it for both `desktop_usb_plan_load` and `desktop_usb_load`. I compare the refused answer's JSON against `UiError::invalid()` serialised, so both commands are pinned to the identical refusal.

The existing `args` helper becomes `record`, which builds raw `LoadArgs`. A new `args` runs `check_load_args` and unwraps the value, so the many tests that use valid arguments keep calling the functions directly. I also assert `check_load_args(record("disk:64"))` is empty, so the checker itself is covered apart from the bodies.

For cases I keep the existing ones: `disk:64`, `disk:-1`, an empty selection, an extra `tags` key, a string selection, 65 formats and a dotted format. I add an id with no `disk:` prefix and a device path like `/dev/sda`, since the id now flows as text to the backend. Afterwards the cloud must show zero requests and `active_jobs` must be zero, proving the refusal happens before any fetch or job count. The drive-id rule test in the args tests should also confirm that a checked id round-trips its text and disk number, and exists exactly when `parse_drive_id` succeeds.